The test helper that starts real programs always wires their standard input to /dev/null. Tests that run short programs such as quorvane-send or socat need to feed them text on stdin. Today the sender tests carry their own hand-rolled spawn-and-pipe code for this. The shared helper should be able to supply input instead.

Today ChildProcess opens /dev/null as the child's standard input. It sends stdout and stderr to files in the output folder, so a long-running program like the console can be watched and a finished one can be read afterwards. The sender test cannot use it, because quorvane-send needs text on stdin. So that test keeps its own RunProgram built from pipe2, posix_spawnp, a hand-built environment, a write loop and a poll loop over both outputs. That duplicates the environment merging and spawning already in ChildProcess.

I'll give the constructor a trailing input string that defaults to empty, so existing callers keep working. I'll write it to a "stdin" file in the output folder and open that file as STDIN_FILENO instead of /dev/null. I choose a file over a pipe so that nobody blocks writing while the program reads at its own pace, and the program sees end of input once the file is read. An empty input gives an empty file, which the program reads the same way it would read /dev/null. The header comment and the constructor documentation need updating. Then RunProgram in the sender test can be rebuilt on ChildProcess with a temp folder. Its status should read -1 for a program still running at the limit or ended by a signal. A test should check that a program sees exactly the given input, then end of input, on its stdin.